Reading trace points from a large seismic file gives no sign of how far it has got, and it cannot be stopped partway. A caller running it behind a user interface needs steady progress reports and the ability to cancel, so that a long read ends promptly with a clear cancelled failure.

Today extract_trace_points takes the descriptor, size, name, layout, units, selection, a read method defaulting to Best, and a block size defaulting to kReadBlockBytes. It reads every selected trace before returning, with no hook for reporting or stopping. The coordinate conversion is gaining a Progress that is polled between slices. The read should take a Progress too, defaulting to no_progress(), so that existing callers compile unchanged. I put it before block_bytes because the caller-facing options belong together and block_bytes is mostly a tuning knob for tests. That breaks positional callers that pass block_bytes, such as the fuzzer, so they now need no_progress() inserted.

Asking after every trace would cost too much. The positioned path reports every kTracesPerStep traces. The block path reports once a block passes a multiple of kTracesPerStep, and the mapped path probably once per window. The header comment needs to say that reports come in these coarse steps and that a cancel fails with kCancelled at the next step. Tests should show that a cancel stops the read with kCancelled for each method, and that an uncancelled read reports a final count equal to the number of traces read.